The tool opens the same workbook twice: first a light-weight open to check the sheets' declared sizes, then the full open. Each time it repeats the same steps, opening the file, bailing out on an error code, then reading the sheet count and bailing out again. The duplicated open-and-count logic should live in one place, so both paths stay in step, without changing behaviour or exit codes.

In main, the dimension pre-check block calls freexl_open_info on argv[1], returns fail(rc) on error, then calls freexl_get_info with FREEXL_BIFF_SHEET_COUNT into count and fails again on error. After the block, the same two-step sequence runs with freexl_open into the outer Handle book. The only differences are which open function is used and which Handle and count receive the results. I'll fold this into one small helper that takes the path, a bool choosing the info-only open, the Handle to fill and the count pointer, and returns FreeXL's code. The count query only runs if the open succeeded, so a failed open returns its own code just as now, and fail() still sees the first error either way.

I'm not merging the two opens into one call site. The info-only pass is deliberately separate, a check on declared dimensions before the full load, so both calls stay. In the scoped block rc is only needed for the check, so a const declared in the if statement keeps it local. The outer rc stays a plain int because later code may still assign to it. The Handle destructor probably closes h even when an open fails partway, just as before. A test should confirm that a missing file and a damaged file give the same fail exit code in both passes, and that a valid workbook still gives the right sheet count.